Top-level windows created without a full caption still get a title bar and frame from the X11 window manager. On Win32 they appear bare. They should come up undecorated under X too, so popups, splash screens and borderless forms look as intended.

Right now CreateWindowExA creates the X window for a top-level (non-child) window, calls win32_identity::Describe and then ApplyGeometry, whatever dwStyle says. So the window manager always adds its own frame. Anything created without WS_CAPTION gets a title bar it should not have. WS_CAPTION is a pair of bits, so I test (dwStyle & WS_CAPTION) != WS_CAPTION. That means a window with only WS_BORDER or only WS_DLGFRAME counts as captionless, which is the Win32 meaning.

The widely honoured way to ask for no decorations is the _MOTIF_WM_HINTS property. It is five 32-bit longs: flags set to 2 (decorations) and decorations set to 0. I add a small helper that writes it with XChangeProperty, interning the atom through win32_x11::InternAtom. It runs before ApplyGeometry, so the hint is already set when the window is mapped. Child windows are never framed, so they skip it. A test should check that a captionless popup carries the property and that a captioned form does not.